The power layer carries its own copies of GLib plumbing: deleters and owning-pointer aliases for GObject, GVariant and GError, a bus-address lookup, and a test helper that reads mock call logs. The shell needs the same things. Each should live in one shared place so the copies cannot drift apart, while power code keeps using the names it has today.

This header defines three deleter structs in nerio::power, along with the GObjectPtr template and the GVariantPtr and GErrorPtr aliases, all built on std::unique_ptr. The same kinds of helpers are now wanted on the shell side. The power backend's bus_address lookup, which must never fall back to launching a new bus, and the test code that unpacks GetCalls replies into MockCall are in the same position. Keeping a private copy of each invites divergence. So I point the header at shell/util/gobject_ptr.h and bring the three names in with using declarations. That is better than renaming every use site, because existing power code keeps compiling unchanged. The using form works for the GObjectPtr alias template as well.

One thing needs checking: the shell versions must have the same shape, meaning a T template parameter and the same deleter behaviour. I also have to check that nothing in power named GObjectUnref, GVariantUnref or GErrorFree directly. Some files probably relied on this header to pull in <gio/gio.h> transitively, so they may now need their own include unless the shell header provides it. Alongside this, connect_to_bus should call shell::message_bus_address and map Bus onto MessageBus, and the test MockCall and mock_calls should forward to shell::testing. Tests should still pass unchanged. They should also pin down that a missing address for the session bus still makes connect_to_bus fail instead of spawning a bus.